The business's fiscal address is stored as one line of text. It needs to be split into street, exterior and interior numbers, colonia, postal code, municipio and estado. Existing databases have to upgrade without losing the old address. The test helpers need an easy way to check the resulting rows.

The schema test for the upgrade has to read several text columns from several `negocio` rows and compare them in a single assertion. The helper header only offers `u_insertaFila` and `u_valorConsulta`, and the latter returns one value. Other tests already loop over `TmiddleTier::reader()` by hand, and copying that loop into the schema test would be noisy. So I am declaring `u_filasTexto`, which returns every row as a `QStringList`. Each row's cells are joined with "|". That lets the test compare against literal strings with `QCOMPARE`.

The "|" separator is ambiguous if a cell contains a pipe. The test data avoids it, so I accept that for a test helper. Empty cells still produce their separators, so "Sin domicilio|||||||" shows exactly which parts are empty. The query runs with no parameters, which is why there is no parameter argument here, unlike `u_valorConsulta`. Rows come back in the result's order, so callers need `ORDER BY`. The header needs `<QStringList>`, and the definition goes into the matching source file.